The command-line invoice command can write an invoice only as a text file or as plain printed PDF pages. Users need e-invoices. They want the PDF written as PDF/A-3 with the invoice's XML attached as factur-x.xml, and they want the XML read back out of such a PDF so it can be checked. Both should work through the Qt PDF renderer.

Today QtPdfRenderer overrides invoicePdf. It paints the invoice's pages and returns the bytes, and the invoice command writes them itself. The PdfRenderer interface is gaining two virtuals. One is facturXPdf, which takes the invoice, its parties and the CII XML. The other is facturXAttachment, which takes a PDF's bytes. The base class refuses both through takeOver, so the Qt renderer has to override them. The einvoicepdf library already offers facturXInvoicePdf, which the UI's EInvoiceFiles also uses, and a facturXAttachment that reads with libqpdf. That lets me delegate instead of duplicating the PDF/A-3 work here.

facturXPdf paints pages, so it calls startPainting first, as invoicePdf probably does. facturXAttachment only reads the file. It doesn't start Qt, and the header says so. I qualify the call as ql::facturXAttachment so it doesn't resolve to the member of the same name. Tests should pin two things down. The attachment read back from a facturXPdf result should equal the XML that went in. A PDF with no attachment should give NotFound, and bytes that aren't a PDF should give InvalidArgument.